The number reader's decimal scan, ScanDecimal, relies on the standard library's floating-point from_chars. The browser-page build uses a standard library that lacks it, so that program cannot read decimal or hexadecimal floating-point text. I want ScanDecimal to work there too, and to give the same answers as on the desktop builds: the same text accepted or refused, the same value, and the same handling of numbers too large or too small to hold. Both programs read the same files, so a number must not mean something different in the browser.

Today ScanDecimal handles the sign itself and works out whether the text is hexadecimal. It then calls std::from_chars on the magnitude, starting at pNumber, which is past the "0x" for hex. It uses chars_format::hex or general. An invalid_argument result makes the whole scan fail. A result_out_of_range result is settled by TooLarge, which looks at the digits up to the point where the scan stopped and picks infinity or zero. The only thing missing on the browser page's library is that from_chars overload, so I keep every caller-facing rule and move only the magnitude read behind a small helper. That helper returns an end pointer, an invalid flag and an out-of-range flag, the three things ScanDecimal already uses. The from_chars path stays as it is whenever __cpp_lib_to_chars is defined.

The fallback uses strtod, and that brings differences I have to close off. strtod skips leading blanks and accepts a '+', both of which from_chars refuses, so I reject those up front, along with empty text. strtod also needs a terminated string and would read past pEnd, so I copy the range into a std::string and map the stop pointer back into the caller's buffer. For hex, strtod wants the "0x" in front, unlike from_chars. So the helper always gets the text from the prefix onward and skips the two characters itself on the from_chars path. I believe pHex is p plus two, but I should check. strtod reads the decimal point from the C locale; I believe nothing in the browser program changes it, but that needs a look.

Range errors differ as well. strtod sets ERANGE for subnormal results too, while still returning a usable nonzero value. So I count it as out of range only when the result is zero or infinite, which leaves the choice between infinity and zero to TooLarge, as before. errno has to be cleared before the call. A scan that consumed nothing counts as invalid.

A test, run on both builds, should cover these cases. A leading '+', a leading space and empty text are refused. Ordinary and exponent forms give equal values. Hex with a binary exponent reads correctly, and a negative sign carries through. A huge exponent gives infinity, a tiny one gives zero, and a subnormal keeps its value. Text stopping mid-buffer is not read past its end.